The history browser can only list one month or one day at a time, chosen in the tree. Finding when a page or picture was saved means opening day after day by hand. What we want is a search field that lists the lines of every day where all the typed words occur, with a match also counting when the log writes a word full-width. Clearing the field should bring back the chosen node. Dropping saved files onto the window should list the lines that saved them, with the first one selected. Escape should end a search before it closes the window.

Today HistoryActions only knows the chosen tree node. TreeView1Change sets FListedLevel and, for a day, listedDay_, then lets the DayListing it owns fill the model. Sorting, selection and the line commands all assume that a single day is listed. The only way back to the listing is refresh, which in the window re-runs TreeView1Change on the current tree index. So the class needs a second source of lines, a search across every day, and it has to know which of the two is on screen.

I'll keep the scan itself in a separate SearchRunner, owned the same way as the listing. HistoryActions connects to its Found and Finished signals and turns them into ShowFound and ShowSearchFinished. Typed words and dropped paths both become a RowFilter passed to a single StartSearch. I keep that filter as searchFilter_, so ShowsSearch can tell that a search is listed and RepeatSearch can run the same filter again. Refresh in the window then asks RepeatSearch first. To go back to the chosen node I need its text as well as its level, so I add listedNode_. The window gains ClearSearchText, which empties the field without firing another search. That matters when choosing a tree node ends a search, and also for Escape.

There are several edge cases. Text that is only spaces has to behave like empty text and list the node again. A search that matches nothing should still report its zero count. Clicking a column while the search is still running sorts only what has arrived so far, so sortedDuringSearch_ marks that the later lines need sorting when the search ends. For dropped files, selectFirstFound_ selects the first line once results come in. When a result line is selected, the day status should show that line's day. When nothing is selected, it should show a whole-history status along with a running or final count. SelectedDay probably covers the commands that need the day of the selected line rather than listedDay_, such as rename.

Tests should run a search with the event loop turning until it ends. They should check that lines from every day appear newest first, including a word that is full-width in the log, and that the result model has a column beyond the day listing's five. They should also check the count text, that selecting a line shows its day and enables the commands, that a search matching nothing lists zero lines, and that blank text restores the day in log order.